Two places turn a history entry's saved copies into status codes: reading a past configuration, and restoring it through Restore. Each does this with its own copy of the same switch. A missing or damaged copy gives Damaged_Change, and any other read failure gives ERROR_CONF_FILES. Because the logic is duplicated, the two paths can drift apart and report different errors for the same broken entry. I want both to share a single definition of how a past change's files are read and how failures are reported, and neither should change its current results.

Today Entry_Configuration and Restore each call Read_History_Files on the entry themselves. They switch on the result: HISTORY_READ carries on, HISTORY_DAMAGED returns Damaged_Change(), and anything else returns T_STATUS::Error(ERROR_CONF_FILES). Entry_Configuration then parses the kvx and share files into settings and folders. Restore passes the files straight to Write_Kvx_Files with CHANGED_BY_RESTORE and its locks. The switch is the same code written twice. Nothing ties the two copies together, so a new read outcome or a changed error code could end up handled in one path and forgotten in the other.

I'll move the read and the mapping into one small function that fills a T_CONF_FILES and returns a T_STATUS. It returns a default T_STATUS on success, and its comment will name the codes, 5406 and 5006. Both callers check Ok() and return the status unchanged. I'm not making Entry_Configuration read the files itself, and I'm not having Restore go through Entry_Configuration, because Restore needs the raw files to write back, not parsed settings. Sharing just the file-reading step fits both callers. In Restore I'll reuse the existing `status` variable, which it probably already declares earlier.

The behaviour must stay exactly as it is. A default-constructed T_STATUS has to report Ok(), which I should confirm. The default case still has to catch every non-read, non-damaged outcome. Tests should cover restoring an entry with a damaged copy and with an unreadable copy. They should check the same two errors in Restore and in whichever handler uses Entry_Configuration, and that a normal restore still writes the files.